Every stored setting should be described in one place: its key, whether it lives in this installation's section or the shared one, what a missing value reads as, and which texts count as valid. Today the option rules sit in a separate list that the rest doesn't use, so descriptions can drift apart.

At present the fuzz check in CheckFile walks vd::SettingKeys(). For each key it calls the string-keyed ValidOrDefault(key.Key) and expects either key.Default or a text that IsValidSetting accepts. That list covers only the options: those with fixed choices, plus ATCN, which has none. I am folding all settings into one table, vd::Settings, and ValidOrDefault will take the Setting value rather than a key string. So SettingKeys, FindSettingKey and the string overload disappear, and this harness has to walk the new table instead.

Many entries have no validity rule. Last, Week, the addresses, the helper program paths and the shared passwords are probably among them. I skip any entry whose Valid is empty, so the invariant stays the same: a loaded option is either its default or a text its rule accepts. Entries whose default is placed under the home folder should have no rule, so the raw Default comparison is not hit for them, but that is worth confirming. Callers in the file window and picks import switch to Setting::Alias. A separate unit test should pin each setting's section, key and missing value.